Laying out a long page spends far too much time on font housekeeping rather than on the text itself. Every piece of text measured puts its font on the measuring canvas again, even when the canvas already has exactly that font. Each font cache lookup converts the family name between encodings. Every element asks again which installed face its family list resolves to. I want layout to stop redoing this work when nothing has changed. Drawing must still look exactly as before, including text colour, and repeated requests for a font must still reuse the cached one.

Today ThtFont::AssignToCanvas calls Canvas->SetFont unconditionally and then sets the character extra on the device context if there is one. During layout this runs for every run of text measured. Most of the time the measuring canvas already holds a font equal in every value. Each SetFont probably marks the canvas font as changed, which leads to the font being selected into the measuring context again. I want to skip the assignment when it cannot change anything. TFont is gaining SameAs, which compares name, size, pixel height, colour, style, pitch and charset, so I compare the canvas's current font against this one.

The skip must stay narrow. If the canvas has a handle allocated, it is drawing, and I always assign. Reassigning also pushes the font's colour to the device again, and I don't want to reason about whether the device's colour could have drifted from the TFont's. I also always assign when the current font IsDefault(). A default font may match by value, but it was never explicitly given this font, and assigning is what clears that state. So only a handle-less, non-default canvas whose font is SameAs this one is left alone. The character extra is still applied whenever a device context exists, as before.

The font cache keys FFontsByName by a lower-cased name held as UTF-8 std::string. FindFont therefore lowers Info.iName and converts it to UTF-8 on every lookup, and AddEntry converts the font's name from UTF-8, lowers it and converts it back. Pages give names in UTF-16, so I switch the key to std::u16string. Lookups then lower and compare with no conversion. AddFont converts the font's UTF-8 name once. Mixing encodings is fine because insertion and search use the same u16string ordering.

AddEntry will now take the key from its caller instead of deriving it from F->Name(). In GetFontLike I key the new entries by lower(Font.iName), the name that was asked for. FindFont searches by that requested name. The delivered font's own name can probably differ from it, for example when a face is substituted, and then the old entry would never be found by a later identical request. Both the requested-charset entry and the delivered-charset entry get the same key. The header declaration of AddEntry and the FFontsByName type change with it.

FindInstalledFont takes a mutex and hashes the list into an unordered_map on every call, yet consecutive elements almost always ask for the same list. I put a thread_local memo of the last list and its answer in front of it. The answers never change during a run, so there is nothing to invalidate, and thread_local keeps threads from sharing unguarded state. The mutex-guarded map moves into an anonymous-namespace function. That needs a forward declaration, and the namespace braces around FindInstalledFont have to be rearranged. The first call is covered by a haveLast flag, because an empty list is a valid input and cannot serve as the "not yet set" marker.

Tests should check several things. Repeated AssignToCanvas calls with an equal font on a measuring canvas don't cause extra font selections; the device context's selection counter can show this. A drawing canvas, or one whose font is still default, always gets the font. After GetFontLike, FindFont with the same name in different case returns the cached font, both for the requested charset and for a substituted symbol charset. FindInstalledFont gives identical answers for the same list called twice, and correct answers when lists alternate, including the empty list.